In the CopyRequestTest case EmptyPlansDryRunsAndAStartedCopy, the loop that fills the only-left rows has a call wrapped in a way that does not match the project's formatting style. The line should be rewrapped to the expected layout, with no change in what the test does, so that format checks stay clean.

Inside the loop over 1234 indices, the test pushes one_sided rows onto r->only_left. Each call passes the dry.a() root, a name built from "f" and the index, a size of 4052 for i below 1233 and 3884 for the last one, and CompareRowKind::Missing. The current wrapping breaks after the name argument and puts the size ternary on the continuation line with the kind. That does not match how the formatter packs arguments, which is probably set to a wider column limit. Reflowing by hand in some other way would just be undone by the next format run.

I put the ternary on the first line and move only CompareRowKind::Missing onto the continuation line, aligned under the first argument. The arguments, their order, the 1233 cutoff and both sizes stay the same. The "locked" Unverified row, act_on_copy_request and the assertions are untouched. No new test is needed. The existing test should simply still pass.